The diff command's output is hard to use in two ways. Changed data bytes are reported only by their offset, as in "data[12]: 0x05 -> 0x07", so a reader has to look up the gene's layout to learn what that byte controls. There is also no machine-readable form, so scripts and other tools have to scrape the text. I want diff to name each changed data byte the way the gene editor names it, wherever that can be done reliably. I also want diff to be able to emit one JSON document, the way info and check now can.

Today CompareData takes only the two GeneRecords. It walks every offset up to the longer data length and records a DataChange that holds the offset and the before and after bytes. A byte that only one side has is left empty. PrintDiff then writes that as "data[offset]: old -> new". Nothing links the offset to its meaning, even though the editors already name these bytes. I plan to reuse that naming through DataByteName in editors/FieldNames.h and not build a second table in the CLI. One table keeps the diff output and the editor from drifting apart.

The catch is the genome version. V1 and V2 gene layouts differ, so the same offset can mean different fields in the two versions. When the before and after genomes have different versions, any name I pick could be wrong for one of them. I would rather print no name at all than a misleading one. So CompareData now needs both Genomes and computes a single `named` flag as before.version() == after.version(). It names a byte only when that flag is set, asking with after.version() and the new gene's type and subtype. DataChange gains an optional field string, which stays empty when there is no name or when DataByteName returns nothing. I put the name on the change itself, not in a lookup at print time, so that the text and JSON output give the same answer.

DataByteName also wants the byte values. When one side is missing a byte, I pass 0 for a missing before value and 0xFF for a missing after value. That choice is somewhat arbitrary. It probably only matters for names that depend on the value, so I should check how FieldNames uses those arguments. The call site in DiffGenomes has to pass before and after through. In the text output I add the name after the bracket when there is one, so "data[12] foo: …". Lines without a name look exactly as they do now, which leaves existing text consumers unaffected.

For JSON I add WriteDiffJson and follow the pattern of info and check. It uses JsonWriter and the shared WriteGeneKeys helper, so gene identification matches the other commands. The document has these keys:
- "equal", from diff.empty().
- "version", an object with before and after.
- "removed" and "added", arrays of genes, keyed against the genome each gene comes from.
- "changed", one entry per paired gene.

Each changed entry holds the 1-based before and after numbers and "moved". It also holds "headerFields", the old and new "dataLength", and a "data" array. Each data item has its offset, the field name or null, and the before and after bytes as hex strings, or null when the byte is absent. A small ByteOrNull helper keeps that null handling in one place. The header declaration points at docs/cli-json.md, which needs a section for diff. The command-line wiring for --json probably also needs adding, along with the command's usage text.

Tests should cover the following:
- Same-version genomes get the editor's name on a changed byte, and a cross-version diff gets none.
- A byte past the shorter gene's length prints "none" in text and null in JSON.
- "equal" is true for identical genomes.
- Text output stays unchanged for bytes that have no name.
- The JSON document parses and has the documented keys.